The processing test runs its scenarios with stages on and parameters swept, but none covers a calibration or an input analysis running alongside audio processing. I want a scenario where both are always in progress, so any fault from them in the audio path shows up.

The scenario table in this test pairs a setup function with an optional per-block step. It covers default settings, all stages on, and linear-phase EQ with EQ Low swept. Nothing in it sets calibrateRequested or analyzeRequested, so the processor's measurement paths never run during these tests. A one-shot request at setup would only cover the single window in which a measurement runs, and it would miss the moment one ends and the next begins. So I'll add a per-block step. In every block it checks calibrating and analyzing and sets the matching request flag whenever a measurement is idle.

I'm pairing this with switchEverythingOn so the measurements overlap the heaviest processing load. The block index argument goes unused. I'm assuming the processor picks up the request flags in its own block and clears them there. I still need to check that it does. The scenario then runs at every rate in the rates table, like the other scenarios.